The craft section's test checks its starting state (records page current, four hidden checkable buttons with icons and the expected captions, a 150-wide left strip) by building a second copy of the section. That copy takes the shared record, algorithm and item pages away from the real section, and the test then has to hand them back. If any check fails partway through, the pages are never returned, and the later tests run against a broken section. The starting state should be checked on the section the program actually builds, without borrowing pages. The template section's test needs the same treatment.

At the moment `startsWithRecordsAndHiddenButtons` constructs a local `frmCraft fresh`. Its constructor places `FrmCraftRemoteData::Instance()`, `FrmCraftAlgorithm::Instance()` and `FemCraftItem::Instance()` into its own `stackedWidget`, which pulls them out of the stack of `m_page`, the singleton from `frmCraft::Instance()`. The test checks the fresh stack, the current page, `switchForced()`, the button captions, visibility, checkability, icons and icon size, and the left widget's `flag` property and width. Only its final loop adds the three pages back to `m_page`'s stack. The comment there shows the borrowing is deliberate, but it is fragile.

The cause is that every `QCOMPARE` and `QVERIFY` returns from the test function as soon as it fails. A single mismatch skips the give-back loop. `fresh` is then destroyed with the shared pages still in its stack, and they are probably deleted along with it. That leaves the singletons dangling, and every later slot exercising `m_page` either crashes or fails for reasons that have nothing to do with its own checks. Even when everything passes, the test says something about a second instance the program never creates, not about the real one.

I want the same assertions made against `frmCraft::Instance()` itself, at the point where it is still untouched. That point is `initTestCase`: it runs once, before `init` and before any slot clicks buttons or logs users in, so the singleton is exactly as the program built it. I put the checks right after `m_page` is obtained and before `resize`, `show` and `qWaitForWindowExposed`. `isHidden()` reports on the buttons' own hidden flag, so it holds before the window is shown, and checking first keeps the window being exposed from muddying what "as built" means. Resetting the page to a known state inside `init` and asserting there would not work, because `init` is the code that changes things. Keeping a separate slot that only checks `m_page` would depend on slot order and on `init` running before it.

One consequence is that a failure now aborts `initTestCase`, so Qt Test skips the remaining slots. I think that is acceptable: if the section does not start correctly, the later rights and switching tests have nothing sound to build on, and failing loudly is better than corrupting the shared pages. The slot declaration has to go from the private slots list along with the function. The template section test has the same pattern, with `Frmtemplate` borrowing `FrmTemplateProRemote` and `FrmTemplateProPaint`, so it gets the same move into its `initTestCase`. There it can use its `button(...)` helper for the captions.

The moved checks should pin down the following. The stack holds exactly three pages in the order records, algorithm, item, and records is current. No switch is forced. The four buttons read "工 艺 记 录", "算 法 编 码", "项 点 编 辑", "构 型 列 表" in that order, and each is hidden, checkable, has an icon, and uses a 30×20 icon size. `widgetLeft` carries `flag` "btn" and is fixed at a minimum and maximum width of 150. No give-back code is needed, because nothing is borrowed.